There is no way for code on the main thread to wait until every queued file load has finished. Serving main-thread requests once is possible, but callers then have to write their own wait loops, and a plain blocking wait can hang. We want a single call that waits for queued loads to drain, keeps doing the main-thread work the loaders depend on, and reports failure instead of waiting forever when the loaders are stopping or have stopped.

Today `ProcessMainThreadRequests` checks that it runs on the main thread and calls `ServeMainThread` once. Workers probably hand some steps back to the main thread, so the main thread cannot just block until `g_queued` reaches zero. It has to keep serving while it waits. A condition variable would not help for the same reason. So I'll poll. On each pass I take `g_lock`, return 0 if `g_queued` is zero, and otherwise check whether any of the `kLoadWorkerCount` workers is `started && !ended`. If `g_quit` is set or no worker is alive, nothing will ever drain the queue, so I return -1. I release the lock before calling `ServeMainThread` and sleeping for the caller's `sleepMs`, so workers are not blocked on it in between.

A call from another thread returns -1, as `ProcessMainThreadRequests` does. An empty queue returns 0 at once, even during quit.

Separately, the hand-written length loop in `PackString` moves to the shared `TextLength` helper, which the log writer uses too. The 32765 cap stays.

Tests should cover these cases:
- loads that need main-thread service finish and the call returns 0;
- a call from a non-main thread gets -1;
- items still queued with all workers stopped gets -1 rather than a hang.